The two CSV exports each repeat the same set-up: find the window's database, report a failure if it is missing, then count notes for the progress box. For the "this category only" export, the count comes from the notes currently shown rather than from the category's rows, so the progress box can be sized for a different number than the export actually writes. The sheet export also builds its own "no permission to write to folder" message instead of using the CSV one. Exports should size progress by what they really write and word write failures the same way.

Right now `CsvExport` and `GridCsvExport` each fetch `w->database()`, call `reportExportFailure` with the FileNotFound message when it is null, work out a note count, and only then call `writeCsv` with the database and the count. In `CsvExport` the count starts at `shown.size()` and is only replaced by a `select count(*) from T_idea` query when the mode is not `bunOnly`. The bunOnly export, though, writes whatever `csvStatement` selects for `bunID`, so the progress total comes from the on-screen list while the rows come from the table. If those two differ, the progress box is sized wrongly or appears when it should not.

I want the count to come from the same data the export writes. The simplest way is to let `writeCsv` own the connection: it takes the window, looks up `w.database()`, reports the missing-database failure itself, and runs a count query that the caller passes in as `countSql`. For bunOnly that query becomes `select count(*) from T_idea where bunid= ` followed by `bunID`. For the full export it stays the plain table count, and for the grid export it stays `select count(*) from ` plus `viewTail`. This removes the copied null check from both callers. I considered keeping the count in the callers and only fixing the bunOnly branch, but that leaves the duplication. Passing the SQL also keeps `writeCsv` free of any knowledge about modes.

The empty-category guard stays where it is. `CsvExport` still refuses bunOnly when `shownNotes()` is empty, before the file dialog opens, so the user sees the "no data" message before choosing a target. `chooseTarget` still runs before the database lookup, as it did before. The count still goes through `store::tryStep`, so a failing count leaves `notes` at 0. That only means no progress box, and the write itself still reports its own failure.

`failureReason` lives in this file but is really a shared export concern, and the sheet export in another file builds the same ReadOnly sentence by hand from `e.detail()`. I am moving `failureReason` next to `reportExportFailure` and `exportProgress` and declaring it in that header with a forward declaration of `store::StoreError`. The implementation needs `store/error.h` and `QDir`. The sheet export then calls `failureReason(e, sheetFolder())`, so both exports name the folder the same way. While I am there, I am replacing the ternary that builds the sheet's progress callback with a plain `std::function` that is assigned only when there is a progress box. The behaviour is the same and it reads more clearly. I still need to check that nothing else in this file relied on the local `failureReason` in a way the shared one changes.

Tests should pin down several things. A bunOnly export's progress total should equal the number of `T_idea` rows with that `bunid`, not the shown count. The grid and full exports should keep counting the view and the whole table. A window with no database should get the FileNotFound report before any count is attempted. A read-only target should produce the same "フォルダー「…」に書き込む権限がありません。" wording from both the CSV and the sheet export, with the native-separator folder path.